The print preview dialog can only preview a browse grid. The new entity reports and charts need the same preview, with its print and save-to-PDF options. That preview should be reusable for any printout, not only a grid, and each printout should set its own print-job name and window title.

Today `previewGrid` does everything in one place. It builds a high-resolution `QPrinter` and names the job after the grid title. It opens a `QPrintPreviewDialog` titled "Vista previa: " plus the title, and wires `paintRequested` to a lambda that calls `printGrid`. The only part tied to the grid is that lambda and the way the two strings are made. Reports and charts draw through their own print routines, so copying the dialog setup into each caller would duplicate the resize, exec and connect code.

I will move the general part into `previewPrint`. It takes the job name, the window title and a `std::function<void(QPrinter*)>` that paints, and it passes that function straight to `connect`. `previewGrid` then becomes a thin wrapper, so its behaviour stays the same. The header needs `<functional>` and a declaration. Qt calls the function for the preview pages and again when the real printer prints, so callers must allow it to be called more than once. Grid previews should look unchanged.